When a copy ends without cleaning up, its leftover files are removed after the next system start. For files whose state no guardian could note, the only check today is that the file has not changed since before the start. A file that someone edited after the copy finished, but before the restart, still passes that check and gets deleted, so the user's later work is lost. Leftovers should be removed only if they have not changed since the copy stopped working on them. Files changed after that point must be kept.

Today `RemoveIfLeft` has two cases. If the entry was `noted`, it compares the file's present state with the recorded one. Otherwise it requires only that the record itself is `beforeBoot` and that the file's `changed` time is earlier than `boot`. That bound is too loose. Every edit made between the end of the copy and the restart also has a change time earlier than boot, so the id match and the boot test both pass and `unlinkat` removes the user's file. I need a bound that marks when the copy actually ended, not when the system restarted.

The record file is the natural clock. If the copy's tools refresh the record's modification time while they run, that time is the last moment the copy was alive. Any change to a listed file after it came from someone else. So in `RemoveLeftByEndedCopies` I take the record's `st_mtim` in nanoseconds, next to the existing `beforeBoot` computed from `st_ctim`, and pass it in. The un-noted branch then also requires the file's change time to be `<=` that value. I use `<=` rather than `<` so a file the copy touched in the same clock tick as its last refresh still counts as left. The `noted` path stays as it is, because an exact state match is already stricter.

For the refresh itself I add a small function that calls `futimens(record.fd, nullptr)` on the open record. It keeps errno intact and does nothing when there is no record. The code that does the copying still needs to call it wherever work happens, probably before or after each file it writes; I still have to find those places and wire the calls in. A test should end a copy, edit one leftover after the record's last refresh, simulate a restart, and check that the edited file survives while an untouched one is removed.